The X11 and Wayland platforms each hand-build the same wiring to attach a display connection to the poll run loop. That includes draining events before every wait and dropping the fd watch once the socket dies. The duplicated logic should live in one place so both backends behave identically and future fixes land once.

Today X11Platform::attachTo and WaylandPlatform::attachTo carry the same code. Each wraps a watchFd subscription in a shared_ptr so a beforeWait hook can reach it. The hook calls processEvents on every turn and resets the watch once isConnected() turns false, because a dead socket stays readable forever and would spin the loop. Each then returns a Subscription that resets the hook and then the watch. Two copies of that subtle teardown will drift, so I'm moving the whole thing into PollRunLoop as watchConnection(fd, process, connected). The run loop already owns watchFd and beforeWait, and connections are exactly what beforeWait exists for.

A callback-based helper keeps the platforms free of the loop's details. A common base class would need to know about both backends. The hook moves process and connected into itself, while watchFd gets its own copy of process. The returned Subscription must still reset the hook before the watch, and resetting the watch inside the hook must stay harmless after teardown. A test should show that a queued event gets processed with no fd readiness. It should also show that after disconnect the fd is unwatched and the loop doesn't busy-loop.